Making thumbnails during a scan follows links. If the thumbnails folder, or the name a thumbnail should take, is a link to somewhere else, such as a user's photo folder, the scan writes, renames or deletes files at the link's target. A thumbnail whose name is close to the system's length limit is also written straight to its final name rather than finished under a hidden one first. The thumbnails folder belongs to the program, so links there should be replaced or refused, never followed. Separately, all readers in one scan should share a single XMP parse-error dump.

Today `thumbnailWork` decides whether a thumbnail already exists with `std::filesystem::exists`, which follows links. A link at the thumbnail's name that points at a missing file looks absent, so the thumbnail gets made. A link to a real file looks present. `PendingThumbnail::PutInPlace` checks `exists(made)` and then renames by full path, and `Discard` removes by full path. Each of these resolves the folder part of the path again, so a thumbnails folder that is itself a link sends the rename or removal into the link's target. When the hidden name would exceed `NAME_MAX`, the code gives up on the hidden name and returns the final path, so the decoder writes straight onto whatever stands there.

My plan is to do every step relative to a descriptor for the thumbnails folder. That descriptor comes from `OpenFolder(..., FolderLinks::Refuse)`, so a folder that is a link does not open and nothing happens. I will put that in a small `ThumbnailFolder` helper. To test for presence I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so any entry at the name counts as there, a link included. To put the thumbnail in place I use `renameat` within that folder, which replaces a link at the final name instead of writing through it. Any failure, including the decoder never having written the hidden file, falls through to `Discard`, and `Discard` runs `unlinkat` in the same folder. I could keep the `std::filesystem` calls with extra symlink checks before each one, but that still resolves the path twice. Working from a single folder descriptor avoids that.

The long-name case needs a different answer. `MakeThumbnail` now opens its output with `CreateNewFile` in a folder it refuses to follow. If the decoder were handed the final name, it would probably fail whenever a thumbnail already exists and a re-creation is asked for, and it would skip the hidden step entirely. So when the long hidden name is too long, I keep only the tag made of the pid and a counter. That tag is short, hidden and unique per process, and the later rename still gives the thumbnail its real name.

There are edge cases to handle. If the thumbnails folder cannot be opened, `ThumbnailThere` returns false and the work proceeds. `MakeThumbnail` then reports that the folder is a link, or not a folder, and writes nothing. `PutInPlace` then fails to open the folder and discards, and `Discard` does nothing because the folder does not open either. Both `made` and `final` share a parent, so one descriptor serves both names. An empty `made` still returns early in both methods.

The dump changes alongside this. `ScanFileReader` and `Tools` currently take a path, and each reader builds its context from it. I want `ReadAhead` to own a single `ParsingErrorDump`, built from the path it is given, and hand every reader a pointer to it, its own reader and the workers alike. That way the scan's first failing XMP packet is dumped once across threads. A null pointer means no dump. The header has to change to match, and `MetadataReadContext` now holds a dump pointer in place of a path. Any other place that builds that context still needs a look.

Tests should cover these cases. With re-creation off, a link at the thumbnail name counts as present and is left alone, even a dangling one. With re-creation on, the link is replaced by a regular file and its target is unchanged. A thumbnails folder that is a link gets no files, and no hidden leftovers remain. A name near `NAME_MAX` still ends up at its final name. With several workers and several bad packets, a single dump is written.